This benchmark builds its own test workbook: one filled worksheet per object, each sheet covered by a defined name. That builder is a private helper inside the benchmark file, so any other benchmark that needs the same kind of workbook has to copy it, and the copies will drift apart. I'd like the "workbook of named, filled sheets" fixture to be shared bench support code that any benchmark can reuse. This benchmark should keep producing the same workbooks and the same output, and it should no longer depend on the xls workbook API directly.

Right now the benchmark has a local `BuildWorkbook(path, sheetCount)`. It names sheets "Sheet0", "Sheet1" and so on, creates them with `xls::Workbook::CreateNew`, and fills rows 0 through `kRows` inclusive across `kColumns` columns. Row 0 holds "Column" plus the column index, and the other rows hold "value " plus row times column. It then adds a defined name "Area" plus the index over rows 0..kRows and columns 0..kColumns-1, and saves. The helper reads the file-level constants `kRows` and `kColumns`, which is the main thing that ties it to this file.

I'll move it into the bench support area next to `jet_holder` and `silent_user_interface`, as `bench::WriteNamedSheetsWorkbook(path, sheetCount, columns, rows)`. The column and row counts become explicit parameters instead of globals, so other benchmarks can pick their own sizes. The two call sites pass `kObjects` and `kManySheets` along with `kColumns` and `kRows`. The argument order, columns before rows, differs from the printf that reports "%dx%d" as rows+1 by columns, so I need to be careful to pass them in the right order. The `platform/xls/workbook.h` include then leaves this file, because nothing else here uses it. `Numbered` stays, since `BuildDatabase` probably still uses it, but I should check that.

Keeping the support function as a free function in the `bench` namespace matches how the other support headers look. A small builder class would be more than this needs. The new header and source also need wiring into the bench build target, which still needs a look. The moved code must keep the inclusive row bound, the `kColumns - 1` last column in the name's range, and the static_casts to `uint32_t`/`uint16_t`. Otherwise the generated files change size and the timings stop being comparable with earlier results.

To check it, I'd open a generated workbook with the existing reader and confirm three things: the sheet count and sheet names, that the cell at row 0 column c reads "Column" plus c and a data cell reads "value " plus row times column, and that each "Area" name covers the full (rows+1) by columns block of its own sheet.